Clients cannot get a listing of the voice forums, so the forum list promised by protocol version 5 is missing and the protocol version is held at 4. Provide the list, showing each forum's path, member count and whether it is password-protected, moderated or has controlled microphones, with hidden forums left out, so version 5 can be negotiated.

The registry already keeps forums_ keyed by id and forumPaths_ mapping a path to its id. It answers per-session questions like ForumOf, but it has nothing that lists the forums. The protocol header keeps kProtocolVersion at 4, and its comment says this holds until the server and engine handle every forum type, which includes the forum list. So I am adding ForumListText to the registry. It walks forumPaths_ and emits "path\tcount\tletters\n" per forum, so the listing follows that map's iteration order. It skips forums flagged kHidden. It appends P for a non-empty password, M for kModerated and T for kControlledMicrophones, in that fixed order. A forum with none of these still gets its tab and an empty letter field. Building the text in the registry keeps the formatting next to the data, so callers don't need to reach into Forum.

The header comment documents the format. With this in place I can raise kProtocolVersion to 5 and drop the stale comment, though the handler that sends this text to clients probably still needs a look. A test should check the exact line format and the letter order. It should also check that hidden forums are left out, that member counts are right, and that a forum with no flags ends in "\t\n".